Today only a local snapshot file can have its prelude (header fields plus the region table) read from Python, through `_read_prelude`. Remote snapshots can be restored, stat'ed and read, but there is no way to inspect their prelude, or check their region CRCs, without first pulling the file down locally. We want Python to get the same prelude view for a remote snapshot: the same dictionary shape, the same keys and the same error behaviour as the local call. Callers should not have to care where the snapshot lives.

At present `read_prelude` does the whole job inline. It converts the path argument, calls `read_snapshot_prelude(path)`, and on failure raises a runtime error built from `RestoreError::Snapshot`. On success it builds a list of `(kind, logical_id, size, file_offset, crc32c)` tuples and returns a dict with `version`, `num_regions`, `region_table_offset`, `vllm_commit` as bytes, `file_size` and `regions`. All of that conversion sits inside the lambda, so nothing else can reuse it.

The remote side is gaining `_remote_prelude` and `_remote_region_crcs`. The remote prelude has to come back to Python in exactly the same form, or callers would need two parsers. On the C++ side I am making prelude reading generic over the source. A templated `read_whole_prelude` now backs both the existing `DirectFile` overload and a new `ByteSource` overload, so a remote byte source yields the same `std::expected<FilePrelude, SnapshotError>`. The gap that remains is the Python conversion.

I'm pulling the conversion out into `prelude_result`, which takes a `const std::expected<FilePrelude, SnapshotError>&`. It handles both the error path and the dict building, and `read_prelude` then just returns `prelude_result(read_snapshot_prelude(path))`. I could copy the block into the remote module instead, but two copies of a format string like `"{s:I,s:K,s:K,s:y#,s:K,s:O}"` would drift apart. I'm placing it outside the anonymous namespace, in `vesk::py`, because the remote methods live in another translation unit. That means it needs a declaration in a shared header, which I still need to add, and the remote module has to include that header.

The edge cases carry over unchanged. `PyList_New` failing returns nullptr with the Python error already set. A failed `Py_BuildValue` for an item returns nullptr, and the `PyRef` releases the partly filled list. An empty table gives an empty list. Because the error is turned into a message the same way for both sources, a remote snapshot failure should read exactly like a local one. The function must run with the GIL held. That already holds inside the wrapper `read_prelude` uses, and the remote caller will probably need to reacquire the GIL if it drops it for network I/O.

Tests should first check that `_read_prelude` on a known local snapshot still returns the same dict and region tuples as before, and still raises `RuntimeError` on a truncated or corrupt file. Then a remote prelude of the same snapshot should compare equal to the local result, key for key. A corrupt remote source should raise the same kind of error.